The command line's missed-alarm listing and the running program each work out where the last-running moment is kept by repeating the same folder lookup. They must always agree on that file. Give them one shared way to locate it, so the two can never drift apart.

Today listMissed builds the state file path by calling lastRunningFile with the layout, the writable AppLocalDataLocation from QStandardPaths, and programStateFolder(). Application::watchMissedAlarms spells out the same three-argument call. If either copy changes its folders, the command line would read a file the program never writes, and the missed list would quietly go wrong. I am putting the system lookups behind a one-argument lastRunningFile(layout) in the last-running module, next to the three-argument form.

The three-argument version stays, because tests can pass it chosen folders without touching the real user directories. Both callers then use the short form. This file can drop its direct use of QStandardPaths and places for this path. The last-running module needs those includes instead. A test should pin down that the one-argument form gives exactly what the three-argument form gives with the standard locations, for both a portable store and an installed one.